When a document's backdrop drawing is replaced with another SVG of the same length, the page keeps showing the old backdrop for an unchanged view. The cached picture is wrongly reused. Replacing the drawing should always show the new one, even when nothing else about the frame has changed.

Today the backdrop cache in drawBackdrop matches on the address of the document's backdrop string and that string's length, plus the frame's centre, zoom, width and height. Assigning a new SVG into backdropSvg_ always leaves the string at the same address, so a new drawing of equal length hits the cache. Another document's string could also end up at a freed address. Comparing the text itself on every render would cost a full string compare under the lock. Hashing it has the same per-render cost.

Instead I'll move setBackdropSvg out of line and stamp each set with a number from a process-wide atomic counter. The cache then keys on backdropVersion(). Because the counter is shared across all documents, two drawings set on different documents never share a number. A new document starts at 0, so a cache with drawing 0 but no picture still misses. The test should set a same-length SVG with a different fill in the same document and expect the new colour at the same pixel.